The book server labels every entry it serves from the archive as text/html: pictures, style sheets, scripts, plain-text sources, SVG, fonts and everything else. The built-in plain browser now decides from the answer's type whether to parse a page, keep text lines as they are, or show a picture, so these answers are shown wrongly. Each entry should declare the type its file extension names, compared case-insensitively, and fall back to text/html when the extension is unknown or missing. The login page, the not-found page and the generated navigation pages stay HTML.

Today `TEbookManager::HandleCommandGet` writes the response header before it knows the body, because the end of the body is marked by closing the connection. The header always carries the default Content-Type of text/html. Only after `response.WriteHeader()` does it call `MatchingEntries(path)` to find the archive entries. So a GIF, a CSS file or a .rst.txt source all go out as text/html. The existing test even states this outright: "pictures are text/html too". The plain browser now reads text/plain line by line, turns image answers into a page showing the picture, and names the type and size of anything else, so the wrong label matters.

The type has to be decided before the header is written, so the `MatchingEntries` lookup moves above `WriteHeader`. When entries are found, `response.ContentType` takes the type for the path. When nothing matches, the type is left alone, so the not-found page keeps its HTML header, whatever extension was asked for. Setting the type inside the per-entry loop cannot work because the header is already gone by then. Sniffing the entry's bytes would be more work than the extension needs, and it would disagree with how the server already treats names such as .GIF when deciding about highlighting. The 401 page is produced before any of this, so it keeps its unchanged header.

I'll put the mapping in a small free function, `ContentTypeForPath`, in its own header `server/content_types.h`. That keeps the server handler thin and lets a table-driven native test cover the mapping directly. It looks only at the last path segment, after the last `/` or `\`. Archive names use backslashes and the request path uses slashes, and `"/dir\\style.css"` must still give text/css. The extension is what follows the last dot of that segment, compared case-insensitively, so `.HTML`, `.JS` and `.JPG` work. Several extensions share a type: htm, html and xhtml are text/html, js and mjs are text/javascript, jpg and jpeg are image/jpeg. The rest cover css, json, svg, png, gif, bmp, ico, webp, the woff, woff2, ttf and otf fonts, txt, xml, pdf, mp3, wav, ogg and mp4.

There are edge cases to settle. A dot in a directory name must not count, so `/styles.css/page` stays HTML. A trailing dot has an empty extension and stays HTML. `/.css` counts as css. `/lib.rst.txt` uses only the final extension and becomes text/plain. Near misses such as `.png5` and `.pn` must not match by prefix. An empty path is HTML.

The highlight filter and the body bytes are not mine to change here. GIF stays unhighlighted, and JPEG and BMP keep their current bodies. The existing highlight test only needs its expected headers updated to image/gif, image/jpeg and image/bmp. So the test file gets a helper `ArchiveHeader(type)`, with `kArchiveHeader` kept as its text/html case.

The server test should build an archive with a mixed-case `_static\Basic.CSS`, a `.rst.txt` source, an SVG, an `.xhtml` page and an unknown extension. It should check several things. The 401 answer is unchanged before login. After login each entry carries its type. A HEAD request gets the same typed header. A missing `.css` still gets the HTML not-found page. The navigation page is still generated as before.